Circular references between formula cells are handled poorly. A formula that reads its own cell through others (A1 reads B1, which reads A1) is never reached by the dependency order. At the end it gets a bare "circular reference" error, and so does every formula that merely reads such a cell, even though those are not part of any ring. Members of a ring should name the cells involved, and formulas that only read a ring should still be calculated on the members' errors.

Separately, formulas refused for the workbook's parsed-terms limit should show that limit's error. Such formulas should also still be listed when they call a function that reaches outside the workbook.

Today `calculate()` runs the dependency order, lets the streams finish, and then walks every formula. Any formula that is not visited, not kept and not unfinished gets `Value::error(ErrorCode::kCalc, "circular reference")`. That one sweep cannot tell a real member of a ring from a formula that only reads a member, transitively. Both are unreachable because a ring member's pending count never drops to zero. So an innocent `=A1+1` next to a two-cell ring shows the same error as the ring itself, and the error never says which cells form the ring. The result-area rings found after settling already get a proper `ring_error` naming up to five members. Cell rings deserve the same.

My plan is to look for cell rings after the first pass of `go()` has nothing left that is ready. The starts are every formula not yet visited. The edges are "y reads x's cell", using `for_each_user`, restricted to unvisited formulas, with a self-read counting as an edge. I find the strongly connected parts and freeze each one. Freezing sets each member's pending count to a huge sentinel so that no read can release it again. It then visits the members so they take their places in the order, writes a `ring_error` to the non-kept ones and marks them `kFrozen`. Kept formulas from another program keep their saved value. Finally it calls `complete`, so readers are released. A second `go()` then calculates those readers, and they read the errors like any other error. A formula waiting on a stream or on an acting formula is not on such a ring, so it stays waiting.

`check_rings()` already contains an iterative Tarjan, and `ring_through()` contains a two-way reachability walk. I don't want to write a third copy for cell reads. Instead I move both algorithms into a ring finder over an abstract read graph, in a new rings header. Two adapters feed it: the cell reads, and the result-area reads, which use `for_each_reader`/`for_each_source` with the `ever` flag. The `mark_`, `tarjan_index_`, `tarjan_low_` and `on_stack_` members then go away. `check_rings` filters starts with `in_play` before handing them over, which matches the old `continue`. `ring_error` gains a flag. For a cell ring it drops "the results of", and the single-member case says the cell "reads its own cell" instead of the result-covers-cells text. Once rings are found, the final sweep should never fire. I keep it as a safety net that logs a warning and writes a "not calculated" error rather than silently leaving a stale value. Later checks over `order_` must skip `kFrozen` formulas so that a ring member keeps its ring error.

The second need is the terms limit. `FormulaForms` is now constructed with the workbook's shared term count. It refuses new forms past the limit with `kUnsupported`; the formula-length case is probably reported with the same code, but I still need to confirm that. I treat any `kUnsupported` status as this cell's own error, never as a formula to keep. Many cells will hit the same limit, so I hold one `refusal_` value and reuse it while the message is unchanged. `cells_reaching_out` must use the same shared count. A refused formula there has no parsed tree, but another pass might still run it. So I check its text with `calls_name` against functions marked `reaches_out` and list it if any match.

There are edge cases to watch. A kept member of a ring must still complete, so its readers are released. A ring whose members are all kept writes nothing. The second `go()` must not run after a halt. If no formula is left unvisited, the ring search is skipped entirely.

Tests should pin down several things. A two-cell ring names both cells, while a reader of it gets a computed result that carries the error. A self-reading cell gives the "reads its own cell" message. A formula of another program inside a ring keeps its saved value. Result-area rings behave as before. Formulas refused for the terms limit share the limit's message. A refused formula that calls a reaching-out function is still listed.